The step that enters a proxy into the manager's table also tries to carry over a player mailbox count. It only ever runs for freshly created proxies, which have no mailbox yet. That lookup is dead work, and it hints that already-populated entries can be relisted this way. The listing step should state and do only what new entries need, with player counts unaffected.

Today `list_locked` takes the entry's `mailbox_mutex_`, sets `listed_in_` to this manager, then searches `channelkey_map_` for `MODULE_CELL_PLAYER` and, if it finds one, calls `move_player_count` from the empty key to that key. It has two callers. One is `get`, right after it emplaces a just-constructed proxy. The other is `bind_session`, right after `make_shared<proxy>(role_id, router_id)`. In both cases the proxy was built a moment earlier, so its map should have no player entry and the branch never fires. Later player-mailbox changes already go through `move_player_count`, since `proxy` is a friend for that purpose. So the branch is unneeded, and it suggests a relisting contract the code does not support.

I'll drop the lookup and rename the function to `list_new_locked`, with a header comment that says the entry has no mailbox yet. I'm not teaching it to handle populated entries, because no caller needs that. `bind_session` sets the client channel key only after listing, and that key is probably not the player mailbox, but I should confirm it. I also need to grep for any other caller of the old name. A test should pin down that creating a proxy through `get` or `bind_session` leaves the player counts unchanged, and that giving it a player mailbox afterwards moves the count exactly once.